The preview window does not behave like the rest of the program at DPIs other than 96. Its size, the report's font, the drawn lines and start dots all use figures meant for 96 dpi. Its icons do not follow the monitor's DPI, and it ignores a move to a monitor with a different DPI. It is also owned by the main window, so it always sits in front of it and covers the form. The preview should scale with its monitor's DPI just as the main window does. It should open beside the main window where the screen has room, and drop behind the main window when the user clicks there.

The preview test currently checks that the frame's owner is the main form, and that the report's font has a height of -12 whatever the DPI. The first check encodes the behaviour I want to remove. An owned top-level window always stays in front of its owner, so a click on the form can never bring the form forward over the preview. The second check only passes at 96 dpi. When the run is at 144 dpi, the preview's window and drawing stay small, while the main window around them is scaled.

The cause is on the window side. The preview is created with the form as its owner. Its 640 by 480 client size and its report margins are raw pixels. The font is a fixed 12 pixels. The drawing's points are handed to GDI+ unscaled. The dot image is built once for a single size. I will make the window unowned. It will scale its figures for 96 dpi by its own DPI. It will rebuild the font, icons, dot image and fit when WM_DPICHANGED arrives, and it will move to the rectangle the system suggests. For the font and icons I want to share the main window's path: a form font created at a given DPI, and window icons loaded at the metric sizes for that DPI and destroyed by their owner. Two windows should not drift apart on this.

For placement, the code offers an easy option: take the main window's rectangle and put the preview at its right edge. That fails on a narrow work area. So I will put the choice in a pure function of the work area, the main window's rectangle and the preview's outer size. The test calls that same function with what it reads from GetMonitorInfoW and GetWindowRect, and compares the result with the frame's position. The rules for where there is room can then have their own tests, without any window involved.

Checking the drawing's scale needs more than the existing HasColour test, which only answers yes or no. I will split the cover calculation out of Blends into a helper that returns the fraction. Blends keeps its 0.4 threshold and its per-channel check on top of that helper, and a public Cover exposes the fraction. Adding up the cover down a column through the middle of the line from (0, 0) to (1, 0) gives the stroke's width in pixels. I will expect kStrokePixels times the scale, within 0.35 times the scale, because antialiasing spreads the ink. For the start dot, I will count pixels of exactly the dot's colour along a row through its centre. The count must fall between the diameter minus two and the diameter plus one. The dot sits on whole pixels and its rim is blended.

For the z-order, a click via the person helper on Edit1 must make the form the foreground window. After that, walking GW_HWNDNEXT from the form must reach the preview frame, and the frame must still be visible. Hiding the preview would be an easy way to make it "behind", so the visibility check matters. For DPI changes, I will send WM_DPICHANGED first at 1.5 times the starting DPI and then back to the starting DPI, so the window is rescaled in both directions. After each one I will check the reported DPI, that the outer rectangle equals the suggested one, the font height, and the small icon's width. I will also check that the fit is redone. The canvas is wider than it is high and the drawing is about as wide as it is high, so the fit is governed by the height. That puts the origin's y one scaled margin above the canvas bottom, within a pixel.

Other things have to change as well. The test uses ExpectedDpi, which the main window tests no longer define privately. It probably needs to move into the shared harness. The icon bitmaps from GetIconInfo must be deleted after each check to avoid leaking handles. The existing font check becomes the scaled figure from window::Scaled.